The slot-list demonstration has rough edges on real terminals, and the tests should pin the fixes down. Under the plain C locale its text should still be readable: the terminal should be treated as UTF-8. When it waits for a key, a key that sends several bytes, such as an arrow, should be consumed entirely, so no stray bytes reach the shell afterwards. The terminal's modes should be restored however the wait ends, including Ctrl-C, which should still end the program by SIGINT. The tests should also work when the build's emulator is a bare command name found in PATH, such as valgrind.

Today ExecDemo starts the demonstration with execv on SLOT_LIST_DEMO_COMMAND. execv does not search PATH, so when the build's emulator is named bare, as valgrind is, the child fails and exits with 127. Switching to execvp fixes this. It changes nothing for an absolute path, and the comment should say why. The existing run test uses forkpty on a UTF-8 terminal and checks the GBK texts come out readable and that a key ends the wait. Nothing yet covers a C locale, a multi-byte key, or what the terminal looks like after the program ends.

For the C locale I reuse the forkpty pattern and set LC_ALL to C in the child. The C codeset is ASCII and cannot carry the Chinese text, so the demonstration should fall back to writing UTF-8. The test expects the prompt, "插入元素到链表成功!" and "hello\t遍历结束" in the output. It then sends a key, drains until read fails, and expects a clean exit. The fallback itself probably lives in the demonstration's conversion code, which still needs a look.

The key wait is the harder part. On a terminal an arrow key arrives as three bytes at once. If the wait reads only one byte and restores canonical mode, the other two stay queued for whatever reads the terminal next. If Ctrl-C arrives while the terminal is in non-canonical, no-echo mode, the program dies with the modes still changed. The demonstration should read everything that arrived with the key and restore the modes. On SIGINT it should restore them and then die by the signal itself, so that a parent sees WIFSIGNALED with SIGINT rather than an ordinary exit. That change belongs to the demonstration's source.

To test this I cannot use forkpty, because it closes the terminal side in the parent. I need that side still open after the child is gone, so I can call tcgetattr on it and read its unread input. So I call openpty and fork by hand. The child closes the keyboard side, calls setsid, and makes the pty its controlling terminal with TIOCSCTTY. It exits with 126 if either step fails. Without a controlling terminal, the \x03 byte would never become SIGINT through ISIG. The child then dups the terminal onto stdin, stdout and stderr, sets LC_ALL to C.UTF-8, and calls ExecDemo. The parent records the termios beforehand, and a small struct holds the pid, both descriptors and those saved modes.

One test loops over two cases: the three bytes "\x1b[A" expecting exit status 0, and "\x03" expecting death by SIGINT. After waitpid it compares c_lflag with the saved value. That field holds ICANON, ECHO and ISIG, which are the flags a key wait toggles. Comparing the whole struct could trip over fields the line discipline changes by itself.

To show nothing was left behind, I put the terminal into non-canonical mode with VMIN and VTIME at 0. A read then returns at once, and it should return 0. In canonical mode a leftover "[A" with no newline would never be delivered, so the check would be meaningless. Both descriptors are closed each iteration so the runs do not leak ptys.